Reading a KSLP results file should refuse anything that is not an ordinary file, and should refuse files with absurdly long lines, instead of hanging, reading without end or eating memory. Today a folder only gets a bare "Unable to open KSLP Results File: <path>", and a device such as /dev/zero or a huge line is probably not caught at all. The error should keep that opening text, add a blank line and a plain reason ("a folder", "not a regular file", "line N is longer than 1048576 bytes."), and leave no partial solution loaded.

Today ReadSolutionFile reports a path it cannot open with one message, "Unable to open KSLP Results File: " plus the path. The existing test leans on that by passing the temp folder itself and expecting exactly that text, with a message count of 2. Nothing says why a folder failed. A device like /dev/zero would probably just be read as an endless stream, and a single giant line would be pulled whole into memory. The table readers are getting the same guard through a shared regular-text-file helper, with a 1048576-byte line bound. I want the solution reader on that same helper rather than adding its own stat checks, so the reasons and the limit read the same everywhere.

The caption and the opening sentence stay as they are, so anyone matching on them is unaffected. The reason follows after a blank line. A line past the bound has to refuse the whole file, not keep the entries read before it. Otherwise a half-read solution would look valid. So holdsSolution must stay false.

For tests, I'll trim the missing-file test to the missing path only, which makes the message count 1. A new test loops over the folder, /dev/zero and a file whose fifth line is "X2 " followed by kMaxTextLineBytes digits. Each case checks the "Error" caption, the message prefix up to the blank line, and the reason text, including the line number. Pipes are already covered by the table tests, so I probably won't repeat them here.